Stepping frame by frame through a large compressed film with the frame getter is slower than it needs to be. Each call decodes the picture and then converts it to the requested DIB layout, one after the other on the calling thread. On a multi-core machine the conversion of one picture should overlap the decoding of the next. Frames must stay identical to ffmpeg's, no sample may be decoded twice, and jumps in between must still work.

Today `frame()` calls `pictureFor(position)` and then `m_converter->convert(m_current, m_dib)`. Both run serially, so the caller waits for the sum of decode and convert time. For large pictures the conversion is a real share of that time, and while a caller steps forward the decoder sits idle during it. My plan is to detect stepping by remembering the last position asked for. When the step is one forward, the picture is large enough, there is more than one core, and a next position exists below `m_end`, I hand the picture to a job thread for conversion. I take my own reference to it in a separate frame, because decoding may reuse `m_current`. Meanwhile this thread decodes ahead until the next position's picture is in `m_ahead`. That decode-ahead is a new `prefetch` that just keeps feeding the current run and stops when the run cannot go on; it never restarts from a key frame. A dedicated worker kept for the getter's life is cheaper than spawning a thread for every frame.

If prefetch throws, I must still wait for the job before unwinding, since the job writes `m_dib` and a stack-local result flag. Jumps and small films keep the plain path. The test should use a 640x480 film with B-frames and short GOPs. It should check every stepped frame against ffmpeg and check that `samplesDecoded` equals the frame count, which proves prefetch decodes nothing twice. It should then jump around, including back-steps and single steps after jumps, to show the decoder state stays right.